Errors coming out of the host library carry only a message string, so callers cannot tell a bad input from a missing resource, a destroyed window or an I/O failure without parsing text. Every failure should report a category callers can branch on, and PNG decoding errors should count as bad input.

In decode_png, both failure paths build a string and hand it to error(): one when png_image_begin_read_from_memory rejects the buffer, and one when png_image_finish_read fails before the image has been freed. The rest of the project is moving to an error() that takes a category first, so this file has to follow. Both failures come from the caller's bytes being malformed, so invalid_argument fits, not io. These are in-memory reads, with no file or stream involved. The message text stays exactly as it is, including the "invalid PNG image: " prefix, so nothing that logs or shows the text changes.

I keep the ordering in the second path. The message is copied out before png_image_free, and that copy must still happen before the free. A test should feed a truncated or garbage buffer and check that the result is an error whose kind is invalid_argument and whose message starts with "invalid PNG image:". A test should also check that a valid PNG still decodes.